The daily safety copy is taken through the open Database and compacted directly. That can hold up other writers while it runs. It also never checks the copy, so a damaged archive can quietly replace a good copy in the kept set. The copy should be taken without stalling writers and checked before it is kept. When damage is found, no copy is kept and the caller learns what the problems were.

Right now write(Database&, …) returns early if the day's copy already exists. Otherwise it calls db.compactCopyTo on a ".part" file and renames it into place. The compaction runs on the live connection, and nothing looks for damage. I want an overload that takes the archive path and an optional QStringList *damage, and the old signature becomes a thin forwarder through db.filePath(). The copy is made in steps with archivecopy::write, so a writer is never blocked for long. The check then runs on the copy and not on the archive, because a long check on the archive would lock it.

Compaction has to come after the check. It rebuilds the file, and that could hide exactly what the check needs to see. A DbError raised by the check counts as damage. On damage I remove the part file, fill *damage and return an empty path. Callers then need to tell that case apart from "copy already existed", which also returns empty. If compaction fails, I remove the part file and rethrow. Tests should cover a damaged archive (nothing kept, problems reported) and a clean archive (copy written).